The L10n singleton reaches QML only because main() and each QML test call qmlRegisterSingletonInstance by hand before loading. Any new entry point that forgets this call fails to resolve L10n. QML should see the application's single L10n instance without per-program setup.

Today every program that loads QML, meaning main() and a long list of test setups, calls qmlRegisterSingletonInstance("Quillmere", 1, 0, "L10n", &L10n::instance()) before building its engine. A couple of them guard the call with a static flag so it runs only once. This is repetitive, and a forgotten call only shows up when QML loads. I'd rather declare the singleton in the header so the module's type registration picks it up. I can't put QML_SINGLETON on L10n itself, because it has a private constructor path and a process-wide instance(). So I add a foreign gadget, QML_FOREIGN(L10n), named L10n, with a static create() that returns &L10n::instance().

The engine must not delete that object when it is torn down. Several tests create and destroy engines repeatedly, and the instance is shared by all of them. So create() sets CppOwnership explicitly before returning. With that in place, every manual registration call goes away. This includes the one in prepareQml, which keeps setting the style and locale. Whether the build's QML module registration actually covers this header still needs checking, probably in the CMake qt_add_qml_module sources. A test should load a QML file that uses L10n with no manual registration. It should also confirm the instance survives engine destruction and is the same object in a second engine.